The code that turns raw WAV sample bytes into per-channel sample arrays is private to the loader. It is tangled with the piece-by-piece reading loop, so it can't be tested on its own or reused, and it is hard to speed up without touching the file-reading code. I want that byte-to-channel decoding (mono copy, stereo de-interleave, 24-bit sign extension) available by itself, so it can be checked directly against known byte patterns and optimised separately. Loading results must stay exactly the same, including zero-filling a frame cut short at the end of the file.

The loader reads the data chunk in pieces of about kPieceBytes. For each piece it zero-fills the tail of a frame cut short by the end of the file. It then calls a local template, splitFrames, which walks the frames and writes each sample into the channel arrays starting at element framesRead. Sample decoding happens in two helpers. decodeSample memcpys 16- and 32-bit values and uses decodeInt24 for three-byte samples. decodeSampleFromWord reads a 24-bit sample as a four-byte little-endian word and sign-extends it by shifting left 8 and arithmetically right 8. Because the word read can run past the last sample, the buffer carries kWordPadding extra zero bytes.

All of this sits in the anonymous namespace, with the loop mixed into the reading code. So the splitting can only be reached by loading a whole file. A test for 24-bit sign extension or stereo ordering has to build a WAV file on disk, and a faster splitter can't be benchmarked or swapped in on its own. The fix is to move the decoding into its own header, probably wave/frame_split.h. It will expose one entry point for de-interleaving stereo frames and one for decoding mono samples. Each takes a source pointer, a frame count and raw destination pointers, plus a constant for the padding the decoders may read past the last sample.

I prefer plain pointers over keeping splitFrames' signature, which takes ZeroedBlock references, a nullable second block and a firstFrame offset. With pointers, the split code doesn't depend on platform allocation types and is trivial to drive from a test array. The loader computes the pointers itself with elementsOf<Element>(...).data() + framesRead. That relies on an Element alias inside loadKind, which probably exists already but I need to check. Splitting stereo and mono into two functions also drops the per-call stereo flag inside the decoder. For mono 16- and 32-bit samples, the new decoder can probably copy straight into the array, since no de-interleave is needed. I'm updating the comment above the little-endian static_assert to say exactly that. The assert stays here because the loader still assumes it.

In the loader loop, the padding in the buffer allocation switches from kWordPadding to the header's constant. I'm renaming the local frame count to framesInPiece so it isn't confused with the new count argument, and casting it to std::size_t for the call. The memset of a short final frame stays as it is, so a truncated frame still ends in zeros rather than in bytes left over from the previous piece. In the stereo branch I dereference second directly. Before, the code passed null when second was absent, so I need to confirm that second is always engaged when stereo is true. The loop's break on a short read is unchanged.

The edge cases mostly concern 24-bit samples. The last sample of a piece still needs readable bytes after it, so the new padding constant must be at least what the word read needs; the old value was 8. Reads never reach the padding, so the buffer must remain zeroed there. A count of zero should do nothing.

Tests should call the split functions directly on hand-made byte arrays. They should check that 24-bit values such as 0x800000 and 0xFFFFFF come out as the most negative value and −1, matching decodeInt24. They should check that stereo frames land left and right in order for every sample kind, and that 16/32-bit mono round-trips. One test should place the final 24-bit sample right at the end of the data, before the padding. A load-level test should confirm that a file whose last frame is truncated still yields zeros for the missing samples.